Some OBJ files break one record over several physical lines with a backslash at the line end, and the reader does not yet handle this. Files written with one vertex per face corner also load as a mesh of loose triangles instead of one connected surface. Continued lines should read as a single record, and vertices at equal positions should be merged by default, with a way to keep them separate.

Continuation and welding belong in the reader, not in a later pass. A backslash that ends a line should join the next line in place of a blank. That also covers a backslash before CR LF, a backslash on the very last line of the file, and a continuation line that is itself empty. A backslash inside a comment must not continue anything, because Windows paths such as C:\models\ often end comment lines. So the comment has to be stripped before the continuation check. For errors, I expect a bad corner on a continuation line to be reported at line 5, which is probably the line where the face record starts, given the four vertex lines before it. I need to check that this is how line numbers are counted.

For welding, positions are compared by value, so 0 and -0 count as one. Each vertex maps to the first index seen for that position, which keeps the order of first appearance. That matches what the PLY reader is getting, so both formats behave the same. readObjText takes a welding flag. The tests should pin a split square welding into the normal square (4 vertices, 5 edges, 2 faces, as in the PLY test) and, with welding off, staying as 6 vertices, 6 edges and 2 faces.